When the designer applies its minimum-size rules, an object can grow past the edge of the display. This happens with a check box or a progress bar whose caption asks for more height than the object has. If such an object sits against the bottom edge, opening the screen or editing it pushes part of what the target draws off the display, and nobody chose that. The size rules should keep objects on the display. An object that fit before should be moved back inside. An object that cannot fit should keep the size and place it had.

Today ApplyMinimumSize only enlarges the block to whatever its content asks for. It pays no attention to where the block sits. The designer calls it on every control when a screen is read, and again after inserts and resizes. Growth always extends right and down, so a block touching the right or bottom edge ends up partly off the display. The display check also has to use what the target actually draws, not the block's Bounds. For some kinds, such as a check box's box or a progress bar's frame, the drawn extent differs from the bounds. For that I'll use DrawnExtent with the diagram's grid size, and MoveIntoDisplay to work out the shift.

I'll add ApplyMinimumSizeWithin, which takes the display rectangle. It records the bounds and the drawn extent, applies the rule, and returns false if the bounds did not change. Otherwise it judges each axis on its own, because a block can overflow in height while its width is still fine. On each axis I measure how far the extent reaches past the display, before and after. If the overshoot did not grow, within a small slack, I leave that axis alone. The reason is that a stored object already off the display should open as it is, not be dragged somewhere. If the overshoot did grow, and the object was fully inside before and its new extent still fits the display span, I shift it back by the move amount. If it was already partly outside, or it no longer fits, I restore that axis's original position and size. A blunt clamp would shrink objects below their minimum. Always moving would relocate objects the user placed off-screen on purpose.

Groups are skipped, since their members are handled individually. The function returns whether the bounds changed, so callers know when to refresh the position rows. On the designer side, ApplyMinimumSizes and ApplyScreenMinimumSizes switch to this function and pass a DisplayArea computed from the display size and grid. Insert and resize paths also need a separate keep-inside step, because snapping can push an edge out too.

A test should build a 128 by 64 project with a check box and a progress bar whose drawn bottoms touch row 63 at below-minimum heights. After opening, both should have grown upward and remain fully on the display. An untouched box should stay as it is, and an off-display object should load unchanged.